Each analysis view and dialog picks its strings from the shared text table by bare numbers or by private constants declared at the top of the file. The "when does it collapse" view keeps its own list for indices 140 to 147. The same short names, such as TTitel, mean different entries in different files, and some entries are declared twice under different names. That makes it hard to see which text a view uses and easy to point at the wrong entry. I want these texts referred to by clear names from one shared place, with every window showing exactly the same text as it does now.

Right now the view that draws the "when does it collapse" page declares its own constants in an unnamed namespace: TTitel = 140, TKopVergelijking = 141, and so on up to TNietMaatgevend = 147. TekenWanneerBezwijken uses them to index the Teksten table for the title, the headings, the explanation blocks, and the verdict on whether the mechanism is the governing one. Other files do the same with their own local lists. There, TTitel is 159 or 177, and 170 appears once as TMaatgevend and once as TekstMaatgevend. Still other places pass raw literals like 117, 120, 174 or 185.

None of this is a runtime bug. The problem is that a text index is a fact about the text table, yet it gets repeated inside every consumer. When one name means different things in different files, nobody can grep for a text. If the table is ever renumbered, every copy has to be found and fixed by hand. The fix is to have one header that names each index once and to make all consumers include it.

In this file that means pulling in the shared names header next to Teksten.h and dropping the eight local constants. I keep the unnamed namespace, because pi, MaatOffset and VerplaatsingOffset still live there. Each lookup then uses the descriptive shared name. The title becomes the "wanneer" title, and the verdict uses the well/not governing names. I also need to check that the shared header defines each of these names with the same value the local constant had, 140 through 147. If any value drifts, the page quietly shows the wrong sentence.

I could keep the local constants and only rename them, but that leaves the duplication in place, so it isn't worth doing. I could also make the shared names a scoped enum. But other views do arithmetic on these indices, such as TekstOnbekenden + 1 and TekstBerekening + 5. Here the verdict is chosen by a ternary into a const int and then used to index t[]. So plain integer constants, or an unscoped enum that converts to int, fit the existing code without casts.

Several other files need the same treatment: the indeterminacy/mechanisms view, the force-distribution view, the analysis window and the collapse-how dialog title, the mechanism table model, the help and theory windows, and the progress window. I also have to watch for clashes. If a file keeps a local constant with the same name as a shared one, the local one silently shadows it. So every local copy goes. One more thing needs a look: files that drop their local list but don't include the header directly probably still compile only because some other header brings it in.

For tests, I want something that pins each shared name to its old number, at least those used here (140–147). A static_assert in a test file would do, or a check that t[name] equals the expected string from a loaded text file. A rendering or content test of TekenWanneerBezwijken should also confirm that the governing mechanism gets the "wel" text, any other mechanism gets the "niet" text, and that the title still appears when the mechanism index is out of range.